The disabled "nocheck" label in the main window uses an old embossed look: the caption is drawn twice, one copy offset by a pixel. It can also lose its end when the caption is wider than the label at the fixed font size. The label should look disabled in the system's usual way, and its whole caption should fit inside the label.

Right now DrawNocheckLabel fills the label rectangle with labelBrush_ and selects nocheckFont_. It then draws kNocheckText twice with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. The first pass uses COLOR_BTNHIGHLIGHT on a rectangle shifted one pixel right and down. The second pass uses COLOR_BTNSHADOW at the original position. That is the old chiselled look, and it can look wrong under some colour schemes. The font also comes straight from MakeFont(kNocheckFont) at a fixed size, so a long caption gets cut off at the label's edge. I'll draw the caption once in COLOR_GRAYTEXT through the existing DrawLabel helper, so it is laid out like the other labels. I should check that DrawLabel applies the single-line and no-prefix flags that the local format used to carry. With no offsetting, the rectangle can become const.

For the fit, I'll measure the text on the window's DC when the fonts are created. I step the font's pixel size down until the text fits kNocheckLabel.width or reaches kSmallestFittedPixels. At that floor a very long caption can still clip, which is acceptable. If measurement fails, the width counts as 0 and the loop stops at the current size. A test should check that the chosen font's text width is no greater than the label width, or that the pixel size has hit the floor.